Ranking recently eaten foods is slow when the food list is large, and it may hold tens of thousands of entries. For every sorted entry it builds a new case-folded copy of the id, even though only a handful of those ids were ever eaten. The recent-foods ranking should give the same positions as now while doing far less copying, so the list stays responsive. The benchmark's diary data should also look more like real eating.

RankRecentFoods walks the sorted list once to give each eaten food its place. A food's first entry in that order stands for it, and the walk stops once every tally has a position. Today each step calls index.sortedId(p) and then toCaseFolded(), which most likely makes two fresh QStrings per entry, and then looks the result up in tallies. With tens of thousands of foods and only a few eaten ones, nearly all of that allocation is wasted. I plan to read the id straight out of sortedTexts() as a QStringView up to the '='. I need to check that every text has that form, because if indexOf returns -1, left() gives the whole text. Case folding only copies when a character is at or above 0x80 or is upper case. The check on 0x80 is there because folding non-ASCII text may change more than letter case.

Before the walk, I put the tallies' key hashes into a QSet<size_t>. Only an id whose qHash matches is turned into a QString for the real tallies.find, so a hash collision costs just one extra look-up. I pick this over a QStringView-keyed lookup because tallies is keyed by QString. The hashes have to agree between QStringView and QString, which qHash gives. In the benchmark, the repeated foods get their own index, so the rolling position only moves for entries from 6 on. A test should confirm that the ranks stay the same, including ids with upper-case and non-ASCII letters.